The date tool prints every timestamp as one fixed tab-separated line: the raw second count, the ISO 8601 text, the readable text date and the year/day form. Users who want only one of these forms, or want to pick forms and validate input by form, have nothing to work with. Each form should be nameable, producible on its own, and able to say which characters can appear in it. The full line must stay byte-for-byte the same, with tab separators and a trailing newline.

Today formatLine hard-codes its four pieces in order. It writes the count with putNumber, then a tab, then the ISO text with stringDate1996_iso, advances by SEC1996_ISO_LENGTH, and relies on the tab overwriting the terminating zero. It does the same for stringDate1996_r with kTextLength, then calls formatYearDay on cvtFromSec1996_yd(count), and ends with a newline. Nothing can produce a single form, because the formatting and the layout are fused in one function.

I plan to give each form an enum value in Form and put the per-form formatting in formatForm. It returns the end pointer the same way the old inline code advanced it. formatLine then loops over kAllForms, writes each form followed by a tab, and replaces the final tab with a newline through out[-1]. This relies on kAllForms listing count, iso8601, text and yearday in the old order and never being empty. That array and the enum probably belong in the header, and I need to check that. Alongside, formName gives each form a stable lowercase name for selection. formMayContain says which characters a form allows: digits for all of them, plus '-', 'T', ':' and 'Z' for ISO, letters, space, '-' and ':' for text, and '.' and space for year/day. For an out-of-range form value, formName returns an empty string_view and formMayContain returns true.

Tests should pin down that formatLine's output is unchanged for several counts, including zero. They should also check that each formatForm output is one of the fields of that line, that every character it produces passes formMayContain for its form, and that the names round-trip.